The time a cashier spends on duty is credited to the wrong cashier record, or to none, whenever the cashier cannot be told apart by name alone. If two cashiers share a name, the first one in the file gets the time. If the on-duty cashier renames themselves, the time is lost. Deleting an earlier record, which shifts everyone up, also causes trouble. Resetting logged-on time has the same weakness: it spares the first cashier with the on-duty name, not the one actually on duty. Time must go to the cashier who logged on, and only to them.

Today `addTimeOnDuty` takes a cashier name and passes it to `updateCashier`, which calls `findByName` and rewrites the first cashier record with that name. `resetTimeLoggedOn` works the same way. It looks up the on-duty name, remembers that record number and spares only that record when it zeroes everyone else's time. An empty name spares no one. A name is a poor key. Two masters can both be called BOSS, a cashier can edit their own name while logged on, and a delete renumbers every record after it.

I want the caller to pass the identity it captured at log-on: the record number, the name and the PIN. Lookup first checks that exact record for a matching name and PIN. If the record no longer matches, the likeliest cause is a delete, and deletes only ever move records to lower numbers. So I scan backwards from the record before it down to `FirstEntryRecord` and take the nearest earlier record that matches. I never scan forward. If nothing matches, or the name or PIN cannot be encoded, or the stored record number is below `FirstEntryRecord`, the result is "not found". `updateCashier` then returns 0 and writes nothing. A cashier deleted while on duty therefore gets nothing, and no one else gets their time.

`updateCashier` should open the data file once, read-write, and do both the lookup and the write through that handle, rather than finding by path and then reopening to write. File errors must still come back as errors. They must not be read as "no such cashier". The existing file-error test keeps checking this with an identity of record 21, ANN, PIN 1234. For `resetTimeLoggedOn` the caller already knows the record, so it should take a record number, and 0 should mean that no one is on duty. A rename only works if the stored identity follows the edit. Whatever holds the on-duty cashier probably has to be updated when they change their own name or PIN in the settings dialog, and that still needs a look. The purchase code reads facts about the cashier too, so it should take the same identity.

In this test file, the by-name test becomes a test of the on-duty cashier. Two cashiers are both named CAT, and the second one is on duty at record 22. Deleting record 21 moves them to 21, and adding 250 ms must give them 750 there. After deleting 21 again, adding time must return 0 and leave the file byte-for-byte unchanged.

The reset test should spare record 22 by number and report 2 records reset. It should then pass 0 and report 3. The interface tests should cover the cases that matter: another cashier of the same name, a rename, and a move caused by a delete, each crediting the right BOSS.